The command-line capture should support continuous capture: rotating the store into a folder, with an optional journal. Today, if the journal fails to start, the rotation still waits for it to release each spare store. That wait never ends, so rotation stalls.

Right now `JournalWriter::SetRotation` calls `AttachJournal()` as soon as a rotation is given. That happens before anyone knows whether the journal will actually start. `journalAttached_` stays true for good. `TakeFullStore` then sets `journalTook_` to false for every part, and the spare is held until `JournalTookSpare()` is called, which a journal that never ran cannot do. Only the caller knows whether `Start` succeeded, so I am taking the attach out of `SetRotation` and giving `AttachJournal` a bool. Detaching calls `JournalTookSpare()`, so any spare already reserved is released at once. I am also making `journalAttached_` atomic, because `TakeFullStore` reads it and may run on another thread. Relaxed ordering should be enough if the attach is documented as happening before the capture starts.

The new capture keeper in the CLI probably has to attach or detach right after starting the journal. The journal writer also gets a `Wake()`, so it visits promptly when a part is moved aside. Tests should cover two cases. With a failed journal start, `JournalHasTakenSpare()` is true and rotation continues. With an attached journal, the spare stays held until the journal takes it.